A running live capture is ended through a shared `stopLoupe` flag in the selection state that the size window, the zoom window and the program's end path all write to. Stopping should be an explicit request to the live capture, so that nested captures and program end stop reliably without scattered flag handling.

Right now ProgramFlow::end sets m_size->selection().stopLoupe to true so that a running loupe loop notices at its next pass. frmSize and frmZoom set the same flag on carrier, model, style, scaling and slider changes, and they clear it in startUp, confirm and captureAgain. The flag lives in SelectionState, which is data. It is also fragile: clearing it for a new capture can revive an outer session that should stop. I want LiveCapture to expose stop(), which stops the active LoupeSession. StartLoupe then stops and hides any outer session itself, so the resets can go, and LoupeSession can take a const selection.

frmSize holds no LiveCapture, so it emits a new signal, liveCaptureStopRequested, and ProgramFlow connects it to LiveCapture::stop. frmZoom calls m_liveCapture.stop() directly. end() calls stop() too. The tests need changes. The size dialog test spies on the signal. The flow and zoom tests count stops on the fake live capture. An unusable-scale OK must leave the stop count unchanged.